On the canvas, a left drag pans only while Alt is held. On most Linux desktops the window manager claims Alt+drag to move windows, so the canvas never sees it, and those users have no left-button way to pan. Holding Space while dragging should pan too, as in common image editors. The cursor should show an open hand while Space is held over the canvas. A space typed into a text field, or pressed with the pointer outside the canvas or in another window, must still behave as an ordinary space. Releasing Space returns left drags to normal.

Today the event filter in CanvasInputLayer passes every KeyPress and KeyRelease to handleModifierKey and returns false. handlePress starts a pan on a left press only when AltModifier is set, and otherwise returns false so plain clicks reach the layers below. updateCursor shows OpenHandCursor only for Alt. Space is not a modifier, so I have to track it myself in a m_spaceHeld flag. handlePress and updateCursor will then treat that flag the same way they treat Alt. I considered letting handleModifierKey handle Space as well, but it works from modifier bits. Space needs its own press/release state and its own rules about when to claim the key, so a separate handleSpaceKey(watched, event) is cleaner.

The important part is deciding when Space is ours. On press I decline, and let the key through, in several cases. The first is when the watched object is a text entry: QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. The second is when the watched object is not a widget in the canvas's window. The third is when there is no document, or the canvas is hidden, or the cursor's global position, mapped to the canvas, falls outside its rect. Only otherwise do I set the flag, refresh the cursor and eat the event. Auto-repeat presses arrive while Space is held, so I return m_spaceHeld for them, which eats them too and types nothing. On release I return false if I never claimed the press; otherwise I clear the flag, update the cursor and consume the event. The header needs a forward declaration of QKeyEvent, the new member and method, and an updated class comment that names Space and explains the window-manager reason.

A test should put the pointer over the canvas centre and press Space, then check for an open hand. It should left-drag by (30, -20) and expect that exact canvasOffset, with no press reaching the probe beneath. After releasing Space the cursor should be an arrow again, and a further plain drag must leave the offset unchanged.